Model 3's likelihood fit sometimes reports confidence bounds that mean nothing. A bound gets closed where the profile search simply hit the edge of its arithmetic, for example a shape at the hard search limit, K at an absurd magnitude, or a scale or percentile thousands of times past the end of observation. Users read these as real limits the data support. With K free, K is also not held anywhere. Bounds should only be closed inside the range the searches actually reach, and a side beyond it should be reported as open. The causes, forecast and report should also use the settings model 3 was actually fitted with.

The header currently exposes only one limit, kScaleRunsOff. The shape and scale limits, 0.005, 500 and 1e-3, live as literals inside the fit's source file, in kLnAHardLo/Hi and kLnBHardLo. Nothing tells a caller where a bound may legitimately be closed. The profile walk in FindSide closes a side at whatever point the profile drops below the threshold. That includes a value that has collapsed to minus infinity or to a huge negative sentinel because no model gives the figure there, and then the "bound" is only an artefact of the arithmetic. K has no range at all when it is free, although beyond some magnitude it only trades off against the scale.

I want one source of truth. I'll name the reach as header constants: kLowestShape/kHighestShape, kLowestScale, and kLowestK/kHighestK at 1e-4 and 1e4. The search code will reuse them rather than keep its own literals. I'll also add ClosedBoundRange(fig, kMode, windowEnd), returning a ClosedRange. It gives the searches' reach for A and K, and for B and the percentiles no time beyond a thousand times windowEnd. Clamping values after the fact would hide the problem. Reporting the side as open is honest.

Figure evaluation moves out of this header, so LikelihoodFigure's declaration goes away here. The new include of model3_figures.h presumably carries it now, along with a RunOffParameter enum. That enum replaces the string flatParameter, and anything comparing against "A" or "B" has to be updated. I'm also adding FittedLikelihoodSettings, so the causes, the forecast and the report use the settings of the run that fitted, not a form the user may have edited since. In the fit code, a collapsed profile must never close a side. When the walk hits a collapse, it halves back toward the last good point. It closes the side only if a finite value at or below the threshold turns up before the collapse. A walk that starts beyond its limit is open from the start.

Tests should check that every closed side lies inside the reach, per figure. They should check that the K estimate is NaN or within [1e-4, 1e4], and that with K free, B is NaN or at most 1000 times windowEnd. The display side also needs attention: tiny K and failure-per-product values should keep three significant digits instead of printing as zeros.